When an admin asks for a day's log with "log-data <date>", a day that is fairly large but still fits in a single answer comes back short. It is trimmed as if it were one of the days too large for one answer. A day that fits should be returned whole, every line in file order. Otherwise the admin loses the early part of a day for no reason.

The service has two cases for a day's log. A day too large for one answer is answered with its latest lines only, read in a way that keeps peak memory low; the existing test checks that peak grows by less than 96 MiB. That tail answer works within a budget that is smaller than the full answer size. As far as I can tell, the current code probably decides to trim by comparing the file against that smaller tail budget rather than against what one answer can hold. So a day between the two sizes gets cut even though it would fit. I want the decision to rest on whether the whole day fits one answer. The streaming tail path should stay for days that truly exceed it, so the memory bound the other test checks is kept.

The new test writes a day of 1200 lines, each with a 4050-character pad and CRLF endings, and asserts the file is over 4.9 MB. That makes it larger than the tail budget but, I expect, within one answer. It should pin down three things: the output has exactly 1200 newlines, it begins with DEVICE_0's full line with the CR stripped, and DEVICE_1199 is present. Together these show nothing is dropped from either end and the order is kept. I still need to check the exact answer limit so the fixture stays under it.